Every time the stack-machine expression evaluator pushes a text variable, it parses the variable's text into a number up front. Most expressions never need that number. A comparison against text compares the strings, and a text result is returned as text. The parse is wasted work on a hot path. Text variables should be parsed as numbers only when an arithmetic operation or a numeric result actually needs the number. Results must stay exactly the same.

Right now, when runStackMachine pushes a variable, it sets v.num from w->getNumber() whatever the type. It then marks isNum only when typeMark[0] is 'e'. So a text variable gets converted to a number even though a string comparison or a text result will ignore it. The numeric binary path reads a.num and b.num directly, and the final output copies r.num into out.frac unconditionally. That unconditional copy is one reason the eager parse currently seems needed.

I'll add a numLater flag to Val and a number() accessor. The accessor computes the value on first use, from node->getNumber() when the node is attached and otherwise from toNumber(str()), then clears the flag. setNumber must clear it too, so an overwritten slot never reparses. I'm deferring only when the variable isn't numeric. When code.reenters and w->numberOnly(), the value is kept as a number with no text or node to read from later, so it has to be computed at once. Typed numbers still load eagerly, because they are cheap and always wanted. numericBinary switches to a.number() and b.number(). At the end, out.frac is filled only when r.isNum, and is 0 otherwise. That is a visible change: a text result used to carry its parsed value in frac. Callers that read frac for text results need a look.

Any other place in this function that reads .num directly, such as unary ops or conditionals, needs checking so it goes through number(). Tests should cover arithmetic on a text variable holding digits, text comparison of the same variable, reentrant evaluation with number-only variables, and frac for text results.